The syntax layer is changing how a logical line reports its first physical line: it becomes something computed on request rather than a plain stored member. The line-length check still reads it the old way, so it must be brought in line and keep reporting exactly as before.

In this check, `holding` walks a forward-only cursor `next_` past logical lines whose `end_line` is below the queried physical line. It returns the current line only when that line's start is at or below the number. `is_single_line_rule` needs a Rule whose start and `end_line` both equal the number. Both read the start as a field. Now that the start comes from an accessor, I call that accessor in both places and leave everything else alone: `end_line` is still a field, and the comparisons keep their `<`, `<=` and `==` exactly.

I could keep a local copy of the start inside the cursor class. That would bring back the second source of truth that the syntax change is probably meant to remove, so I won't. The other users of logical lines need the same swap, and those readers are probably being updated along with this one. Tests should pin down unchanged results in three cases: a long physical line in the middle of a continued logical line, a long one-line rule that is still exempt, and a two-line rule that is not.